The phone's randomized call test drives a far end that places calls far faster than any real exchange. Each answered request leaves a server transaction alive for 32 s, so these pile up and crowd the endpoint's bound on live server transactions. The test should keep that pile about as small as a realistic pace would.

The test fixture starts the phone, sets a null sound device and opens a FarEnd on the SIP port. It leaves the endpoint's server transactions on their RFC timers H, I and J (32 s, 5 s and 32 s). Meanwhile the endpoint is changing its admission rule. The flat cap of 256 goes away, and a budget with a total bound plus a per-host share of half of it takes its place. In this test the FarEnd is probably a single host making calls rapidly across many episodes, so its answered requests could fill that share and draw 503s. That would be an artifact of the test's pace, not a bug.

The endpoint now offers set_server_linger, which ends server transactions a given time after their final answer. It only applies to transactions that begin afterwards, so I call it in SetUp, after Start and before constructing the FarEnd. The far side here retransmits nothing once answered, so a 2 s linger loses nothing. I would rather shorten the linger for this fixture than raise the bound for everyone. I note the reason beside kServerLinger, and I need to include the endpoint header.